Whole-file writes and appends on POSIX systems, used for things like pages and settings files, go through a C stdio stream. That puts a second buffer between the text and the system, and the text can end up in several system writes. Each whole-file write should hand its text straight to the system. A shorter text must still replace a longer file, and appends must still go at the end. Any failure on the way, including one that only shows up when the file is closed, must be reported as an error and never as success.

Today the PosixFileSystem Write helper opens the file with fopen in mode "wb" or "ab", calls fwrite once, and treats a short count or a failed fclose as an error. Writing to a full device is reported as "Cannot write file" and a missing folder as "Cannot create file". But the data passes through the stream's own buffer, so it can reach the system in pieces. The errno we report is whatever fclose or fwrite happened to leave behind. I would rather talk to the descriptor directly.

I'm changing the helper to take open flags instead of a mode string. It opens with O_WRONLY, O_CREAT and O_CLOEXEC plus either O_TRUNC for Write or O_APPEND for Append, with 0666 permissions. It then loops on write until everything is out. The loop retries on EINTR and advances past partial writes. A zero return is treated as ENOSPC so that errno means something. I save the errno from the write failure before close, because close can overwrite it. A close failure counts only when the writes themselves succeeded, since a buffered write can still fail at close. The error messages keep their current wording so callers and tests that look for them don't change. Empty data now writes nothing but still creates or truncates the file.

The test should cover these cases. A 3 MiB file overwritten with "short" must read back short. Appending must extend that file, and appending to a file that doesn't exist must create it. A missing parent folder must give "Cannot create file". Writing both a small and a 1 MiB text to /dev/full must give "Cannot write file", and the test should skip that part where /dev/full is missing. The small write to /dev/full pins down that a failure is reported rather than passed off as success.